Code that builds a new solid vertex by vertex and face by face, such as the W-solid conversion and the doubling construction, must pass the target solid into every create call. That is repetitive and lets a call hit the wrong solid by mistake. Building one target solid should bind that solid once and then only need ids and vertex lists.

In WSolid::convert, a stateless SolidDelegate is made, and every createVertex and createFace call passes &m_wsolid again. TDSolid::doubling does the same thing with &m_double. The delegate takes the solid on each call, so nothing ties a sequence of calls to one target, and it is easy to slip in a different pointer. I want a builder that takes the target solid by reference once in its constructor and exposes createVertex(id) and createFace(ids, id). I prefer this to adding wrapper helpers in each caller, because it fixes both call sites the same way and keeps SolidDelegate as it is for any other users.

The builder needs access to solid internals, so the solid class has to grant it friendship next to SolidDelegate. Vertex and face ids, strings and points must come out the same as before. A test should convert and double a small mesh and check the id numbering, face orientation and boundary labelling.